The reader misbehaves in three cases. A single enormous "word" (say, megabytes of digits with no line break) is probably held whole in memory, so a memory-limited run can fail instead of analysing the numbers before it. A file that another program appends to or truncates while it is being read gives no sign that the data is inconsistent. When reading stops for lack of memory, the only sign is the data count, and the scan's table does not show it. Each case should end or warn plainly, so that users know what was analysed.

The reader already stops at text it cannot read, keeps the numbers before it as the series, and reports the row and the stopping word. The exception is a word of unbounded length, which it probably accumulates whole before deciding anything. Under an address-space limit of about 30 MB, a file of 600 intervals followed by 64 MiB of '7's should still run cleanly and report the stop at row 601. It should not die while allocating. The reader should take at most a mebibyte or two, however long the word is.

I want a fixed cap on a word's length. A word that reaches the cap ends reading the same way text does, so the earlier values survive and the stop offset still points at the word's start. The report keeps only a short prefix of the word. The warning says it is a word of more than 1048576 bytes, so the user is not left puzzling over a number that "should" parse. I prefer this to a hard error, because rejecting the whole file would throw away good data. I also prefer it to growing storage for the word, which is the very thing the memory limit punishes. The boundary matters. A word of one byte less than the cap must still be read as an ordinary number, giving three values with neither stop flag set. A word of exactly the cap must trip it. I test both digit and letter fills, and both the file and stream paths, because the two probably buffer differently.

For files that change underneath the reader, I need a deterministic way to mutate the file between open and read. Threads and sleeps would be flaky. The banner is written to the Transcript after the file is opened and before its contents are read, so a Transcript subclass can resize or append to the file on its first write. That gives three cases: untouched, appended with two more lines, and cut to 4000 bytes. Only the last two should produce "Warning: the input changed while it was read (" in the transcript. That warning must also be the first entry in Series::warnings(), and reading_warnings() must count exactly one. The untouched case guards against false alarms. The 3000-line file is probably large enough that a truncation to 4000 bytes lands after the reader has begun.

When memory runs out mid-read, the tool already truncates at a step boundary and prints the count of input data. That alone is easy to miss. I want the line right after it to be a warning naming the row where reading stopped, saying that only the intervals before it are analysed. The scan tool, run under the same limit, should carry the same reason as a column in its table. That way a batch of results shows which rows were cut short.

Beyond the reader, this probably touches the warning plumbing in Series, the tool's report, and the scan's table writer. Messages like these that end or qualify a run should stay consistent with the hints and memory messages in the other tools.

The memory tests skip under address or thread sanitizers, where ulimit -v does not apply meaningfully. They check the exit status through WIFEXITED, so a crash is not mistaken for success. The test file needs std::filesystem for resize_file and for the path type the Transcript holds.